Convolution forward is slower than it needs to be on the grouped path with more than one channel per group. It clears the whole output tensor to zero and then runs matrix products that overwrite every element with a sum starting from zero. That is a full extra pass over memory for nothing. The fix should drop the redundant clear while keeping results bit-for-bit identical, including −0.0 and NaN behaviour.

Right now `conv_forward` fills the whole output with 0.0F before branching. That fill has two users. `conv_one_channel` (group_channels == 1) really does rely on it. `conv_patches` relies on it only because `matmul_accumulate` continues each output's existing value, and zero is how the sum gets its starting point. The matmul layer now has a way to say "start every sum at +0.0 and never read the output" (`SumStart::Zero`). The documented contract is that this gives exactly the plain product, the same as starting from an output holding +0.0. So I can move the fill inside the one-channel branch and pass `SumStart::Zero` at both calls in `conv_patches`: the direct-input call over the whole plane, and the chunked call over patches. That keeps results the same bit for bit.

Doing this inside the kernel beats a narrower per-chunk fill. The tile only has to start its accumulators at zero instead of loading the output. A separate fill, however placed, still costs a write pass.

Every output element needs to be written by some product, and I should check that. Chunks cover [0, positions) for each group, and groups and batches tile the filter rows. So once the fill is gone, no element is left stale. The `conv_direct` path returns before the fill anyway. The bias path still needs a look: if bias is added after the products, nothing changes there. For tests, an output pre-filled with NaN must still come out matching the oracle on the grouped multi-channel case. The kernel-level NaN test covers matmul itself, so the conv tests mainly pin down that the coverage is complete.